The main window has no menu for reaching the extra windows the application opens, which sit apart from the existing dialogs. Users need a View menu next to About to show them. Any of these windows still open should close when the main window closes, not linger after it.

Today Interface builds its menu bar in createMenus, ending with the About action (mnuAbout). Nothing there gathers the added windows, and closeEvent only calls Form_Unload and accepts the event. If a user has such a window open when the main window shuts, it probably stays open, or at least outlives the supply release. I keep the menu's own logic out of Interface by giving it a separate ViewMenu class. Interface forward-declares it, holds a viewMenu_ pointer, and creates it with this as parent and mnuAbout as the anchor, so it presumably places itself beside About. I also add a viewMenu() accessor so other code can reach it without another global.

In closeEvent I call viewMenu_->closeAll() before Form_Unload, so the windows go away while the supply is still held. Because viewMenu_ is set in createMenus, closeEvent relies on createMenus having run first, and I still need to check that it always does. The ViewMenu class and its header, with closeAll, still have to be written. A test should check that the View menu sits at the expected place relative to About, and that closing the main window closes any window opened through it.